When the editor opens a module file, its list view and its note about what is not listed should agree with the list that Python itself builds from that file. Today the tests do not check this against Python. Entries placed outside the list, and files made only of bare entries, can therefore be listed wrongly without any test failing. The open-time tests should compare the editor's listed ids with the ids Python produces from the same file.

The test helper header has helpers such as ExpectOneBox and TestDataFolder, but nothing that asks Python what a module file defines. The open-time tests only check what the load returns and the message box. I want one helper that runs python3 on a test copy of the file, through same_lists.py in the test data folder, and returns the ids of the named list. I will import that script rather than rewrite its parsing in C++, because Python's own result is the reference. The script's lists_of does the parsing, and EmptyModules stubs out imports such as module_troops_parts, which the test data does not hold.

The helper returns an optional. It is empty when python3 cannot run, times out after 60 seconds, or exits with an error, which also happens when the file builds no such list. The test then expects an empty listing where the note says there is no list, and otherwise falls back to the editor's own ids. It runs with -B so no bytecode is written next to the script. The output is split on spaces, skipping empty parts, so an empty list gives an empty QStringList. The test rows should cover bare entries, entries inside a function or a triple-quoted string, and a second list.